With a window larger than one block, a read transfer that loses the last block of a window (or any trailing blocks) sits idle until the client's own timeout. Nothing follows the lost block, so the client sees no gap to report, and it acknowledges only whole windows. Our loss tests accept these stalls as expected in several rows. The server should notice that a window's ACK is overdue by a few round trips and nudge the client itself, so that no loss has to wait for either side's timeout. Lockstep transfers should behave exactly as before.

Today the read transfer sends a window in bursts spaced kBurstGap apart and then waits. Its next wake-up is the earlier of the retransmission deadline and the next burst. A lost block inside a window is reported by the client's repeated ACK of the last block in order, and the server resends from there. A lost tail is different. The client has nothing out of order to react to, so it stays silent until its own timeout. The table in LossesMendedByRepeatedAcks spells this out with a stalls column, set to 1 for "first block of a window", "the resent window's first block" and "last block of a window".

The cause is that the server has no sense of how long an ACK ought to take. I could shorten the retransmission timeout, but then every retry would be counted against the retry limit, and a slow link would fail early. Instead I want a separate probe, not a retry. Once a window is fully sent, I schedule a resend of the first unacknowledged block a few round trips later. The client then either acknowledges what it has or reports the gap the resend exposes, and the transfer carries on. Each probe halves the window, since a lost tail is still a loss. After kMaxProbes probes, each delay doubling, only the ordinary timeout with its normal retry count remains. An ACK that slides the window resets the probe count.

To do this I need a round-trip estimate. I take one sample from the option acknowledgement, when it was answered without retries, and further samples from whole-window ACKs, but only for rounds sent once. Otherwise a resend makes the sample ambiguous. The estimate is smoothed at 7/8 old plus 1/8 new. The probe delay is four round trips, clamped between kMinProbeDelay and the configured timeout. With no estimate it falls back to the timeout. Lockstep (window_size 1) never schedules a probe, because RFC 1350 retransmission already covers it.

deadline() must also take the probe time into account. That breaks an assumption in WindowHalvesOnLossAndGrowsBackByOne. Its loops stepped the timer while the deadline was under 1s away, which was meant to catch only the burst wake-ups. Probes now fall inside that span, so those loops should step only while the deadline is within kBurstGap.

In LossesMendedByRepeatedAcks the stalls column goes away. Every row should now finish with zero stalls, and the assertion message should say that a loss waited for the client's timeout. Because the window is halved when a probe fires, the drop pattern in later windows may land differently than before. So I'll check that the rows still exercise the cases their names claim.

A new test should pin down the timing. Take a windowsize 4 transfer whose option ACK comes back in 10 ms, and deliver no ACK for the first window. The first probe should come at start + 50ms and resend block 1. Exactly kMaxProbes probes should come within the first second, each gap longer than the previous 40 ms, and the window should end at 1. After that, two ordinary timeouts should still resend block 1 without finishing the transfer, showing that probes took no retries. An ACK of block 1 should then send block 2. Finally, a lockstep transfer's first deadline should be start + 1s, confirming that it is never probed.